Every launch re-reads and SHA-256 hashes every installed model file before it counts as ready. For multi-gigabyte models this stalls startup, even though nothing on disk has changed since the last check. We still want a changed, truncated or replaced file to be caught and rejected. A file whose content already matched its listing, and that is untouched since, should not have to be hashed again. This should hold for locally installed model folders as well as hub downloads. A lost record of past checks should only cost a re-hash, never a failure.

Today ModelManifest::matches walks the listed files and calls the local fileMatches helper on each one until one fails. That helper compares the on-disk size with the listing, opens the file, streams it through QCryptographicHash, and compares the hex digest with the stored sha256. The method is const, so nothing it learns outlives the call. ModelInstaller::isComplete runs it on every check, and each launch pays for a full read of every weight file. The manifest JSON holds only path, size and sha256, so there is no way to know that a file was already confirmed.

The hub client and WhisperModelFile::verify do the same kind of hashing, so I want the shortcut to live in one shared place: a FileVerification::confirm that takes a path, the expected size/sha256/gitBlobId, and an optional previously trusted FileIdentity. It returns the file's current identity when the content is confirmed and nothing when it is not. A match between the trusted identity and the current one skips the hash. Each ModelManifest::File gains a `verified` optional, read from and written to a "verified" text field, and parsed with FileIdentity::fromText. A missing or unparsable field simply yields no identity, so older manifests keep working and just get hashed once. I prefer recording identities in the manifest itself over a separate cache file, because the manifest is already the per-folder record and is written atomically through QSaveFile.

matches becomes a non-const confirm that updates each file's `verified` in place and stops at the first failure. An empty list still returns false. isComplete snapshots the manifest first, compares files after confirming, and rewrites the manifest only when an identity changed. That comparison needs File to support equality, which still needs checking in the header. A write failure there is swallowed, since it only costs a re-hash next time. The installer appends new files with std::nullopt, so the first check after install really hashes, which keeps the existing guarantee that a copy damaged on its way to disk fails its first check. Its SHA-256 moves to StreamingDigest, and QCryptographicHash leaves these files.

Tests should pin down several behaviours. A fresh install still gets fully hashed on its first isComplete check, and that check writes verified fields to the manifest. A second check on an untouched folder passes, probably without reading the content. A file altered after verification (size or modification time changed) is rehashed and rejected. A manifest without verified fields, or with garbage in them, still reads and validates. An empty manifest is still incomplete. And a read-only folder still reports complete when the content matches.